The shared-edges raster test builds its randomly jittered grid of triangle corners inline. That code picks quarter-pixel offsets for the inner vertices, retries until no edge passes too close to a pixel centre, and gives up after a bounded number of attempts. Other raster tests need the same kind of mesh, and copying the generator into each of them invites drift. I want the mesh construction available to other tests from the shared raster test support, with identical output for a given seed, so the existing test keeps its exact coverage.

Today the SharedEdgesCoverEveryPixelExactlyOnce test seeds an mt19937 per seed and lays out a (ny+1) by (nx+1) TlVertex grid from x0, y0 with cells cw by ch. It then jitters each inner vertex by quarter pixels, up to 16 steps in x and 12 in y. A local near_centre lambda rejects any placement where an edge to one of the eight neighbours crosses a row centre within 0.01 of a pixel centre. The retry loop is guarded by ASSERT_LT(attempt, 1000). All of that is generic mesh-making, not specific to the coverage check, so I'm moving it into the shared raster test header next to raster_vertex, as a template over Nx and Ny.

ASSERT_LT only works inside a function returning void, so a helper that returns bool can't use it. The helper instead returns false when an attempt counter reaches 1000, and the test wraps the call in ASSERT_TRUE. The condition is unchanged: the test still fails, just at the call site. The array is a fixed two-dimensional TlVertex array, so I'm adding a RasterMesh<Nx, Ny> alias and taking the grid by reference to an array. That keeps the sizes checked at compile time and avoids a vector-of-vectors that would change indexing. The diffuse colour becomes a parameter rather than a hardcoded kBlueOne. The header needs algorithm, cmath, random and utility.

Inside ASSERT_TRUE the explicit template arguments contain a comma, so the call needs an extra pair of parentheses. The RNG draw order must stay exactly the same: x before y, and attempts in the same j-then-i sequence. Otherwise the meshes for seeds 1 to 4 change and the test covers different geometry. The test's own pixel checks then confirm the move preserved behaviour.